The multi-level correlator is slow on sparse event streams. When most first-level bins are empty and an event rarely has a partner within N bins, every low level still keeps its own entry list, sums, pairing pass and merge into the level above. The result is that time goes into bookkeeping rather than into products. I want sparse input to run much faster while giving the same autocorrelation and cross-correlation results, normalisation included. The speed-up should also follow the stream's density as it changes: sparse stretches should get cheap, and dense stretches should cost no more than they do today.

Today Flush feeds each block of waiting first-level entries up the whole chain, one level at a time. Each level runs Take on its new entries, either laid out on the line or paired sparsely, and merges them into the next level. It then trims to the entries within N - 2 bins of its newest. When finishing, each level's open bin is stored and ClosedBins is set there. Finish then reads each level's own Numbers and ValuesA to subtract the newest N bins in the normalisation.

The cost on sparse data comes from doing that per-level machinery on levels where almost nothing pairs. A bin's products are sums of products of the first-level bins (atoms) inside it. So one backward walk from each atom over the atoms within reach of the highest sparse level finds every pair once. For each pair, the walk can add the product to every level whose lag it falls on. It starts at level bit_width(distance) minus the bit width of n - 1, and it stops at the first level where the lag drops below that level's low lag. Making each level's own sparse pairing cheaper would still leave one list, one set of sums and one merge per level. The walk removes all of those for the levels it covers. The first level still worked as bins takes the atoms merged to its width directly, with number >> lists.

How many levels are lists has to adapt per block, so I count the atoms the walk would meet. There is hysteresis so the mode does not thrash. I drop levels while the walk meets more than twice kPairsPerAtom per atom, and I add at most one level when doubling the reach would still stay within kPairsPerAtom. kMaxLists caps the lists at 32. Trim on the first level then keeps atoms for the reach of the level above the lists, so Trim takes a shift. Because of that, the first level can hold more than its own reach, and the caller must Reserve again and reset BlockEnd after each Flush.

The mode switches are the delicate part. Turning a bins level into a list closes its open bin as it stands and takes it up through Take, wipes the line, and drops its entries. Turning a list back into bins rebuilds the bins within reach from the kept atoms. Later atoms may fall into the newest of those rebuilt bins, which then has two entries with the same number. That bin must stay off the line, where a bin has one slot, so the level records it in DuplicateAt and the line is used only once the block starts past its reach. The Monitor update becomes an add for the same reason. For lag zero and FirstLag, lag zero is written only when the first level's FirstLag is zero. Lags below max(1, FirstLag) end the walk for that pair. SumA and SumB must reach every list level, and Monitor updates go to each list level's first n bins. Cross skips the monitor.

When finishing, the first level's open bin becomes an atom before anything else, so list levels see it. Computing ClosedBins and the newest N bins moves into a separate step after Flush. That step reads the atoms shifted down for list levels, and a level's own entries otherwise. Finish for the autocorrelation then subtracts from that array instead of searching Numbers. The cross-correlation Finish calls it too, only for ClosedBins. The header needs DuplicateAt on the level and ListLevels on the chain, and init and release must reset the latter.

Tests should compare against the all-bins behaviour, for example with kPairsPerAtom forced so lists never start. They should cover sparse streams, dense streams, and streams that alternate between the two so levels switch both ways mid-run. They should also cover a switch landing while an open bin holds weight, and finishing right after a switch. Each should run for both AC and CC with normalisation on, and compare products, ClosedBins and the newest-bin corrections.